The windows over the document run commands of their own, such as saving results and pictures, but they can only reach the document's messenger and have no way to reach its file dialogs. They need both, so that those commands ask for file names and report back the same way the document's own commands do.

Document keeps a Messenger and a FileChooser, in messenger_ and files_. Only the messenger is reachable from outside, through messenger(), which sits further down the class after ResultsSerial() and is described as the one messenger of the program. A window that saves results or a picture can report through it but cannot open a file dialog. I will give it files() returning FileChooser&, beside messenger(). Handing each window its own chooser would split the dialog handling, and probably the remembered folders and any scripted answers in tests, away from the document's commands.

Both accessors will go up next to the other plain getters, with one comment saying they serve the commands the windows run beside the document's own. The old comment about "the one messenger" no longer fits a pair, so it goes. The window code that saves results and pictures then needs to call files() and messenger(), and I still need to check where that code lives. A test should check that a window's save goes through the same chooser and messenger the document uses.